Pairing the reactions of two residue lists by equation has no limit on how many pair records it makes. A key repeated many times in both lists, or in one list and through a reordered writing, multiplies into a very large pair file and a matching table in memory, whatever the mechanisms. The pairing should refuse outright, and make no pairs and write no pair file, when the pairs would be more than the variant table can hold, so that the caller can stop the run cleanly. It should also be able to hand back the pair records it made, so they need not be read from disk again.

Today PairByEquation opens the pair file first and streams the direct pairs from PairByKey into it. It then walks every distinct other writing of each first-list reaction, writes it as an ordering record, and writes its "(#)" pairs as soon as they come. Nothing counts the pairs. The number of pairs is the product of matching key multiplicities, so it can grow without bound. The pair table built from this file afterwards is probably sized by VariantTable::kRowCount, so a larger pairing is useless anyway.

My plan is to count before making. A CountPairsByKey helper adds up the index hits per outer record for the direct pairs. That costs almost nothing because RecordIndex already holds the position lists. If that total is already above the bound, which I tie to VariantTable::kRowCount, I set over_capacity and return before any pair is made. Otherwise I keep adding the partner counts of each writing as I write ordering records. I keep only the writings that matched, together with their partner spans, and bail out the moment the running total passes the bound. Only then do I build the lines, direct pairs first and "(#)" pairs after, in the same order as before. I write them in one go and also copy them out through an optional pair_lines pointer. The alternative, streaming and then deleting a partial file, would still spend the memory and the disk I want to bound. When over capacity the other counts are partial and the caller must check the flag and stop. The header comment says so, and every caller still needs a look.

A test should pin down the exact edge. 375 × 400 lands exactly on the bound and succeeds. One more reordered pair, or one more direct copy, is refused with no pair file, zero pairs and empty lines. The returned lines should match the file contents.